The option/driver class tracks opened input files and filter graphs, but it keeps no record of the individual input streams, the output files or the output streams. The output side of command-line handling therefore has nowhere to store what it creates. It also cannot refuse to overwrite an existing file when -y is absent or -n is given. It cannot wire an input stream through a simple filter graph into an output stream, and it has no clean way to release outputs. Join (concatenation) requests should fail clearly in this base engine while a transcoding engine can still support them.

Today the class holds Finput_files and Ffiltergraphs and declares OpenInputFile and OpenOutputFile, but nothing keeps per-stream state or output files. OpenOutputFile takes a join flag, yet there is no place to act on it. That means the output opener cannot record streams, and later transcode set-up cannot find them. I'll add three owning vectors of unique_ptr: one for every input stream (in file order, then stream order), one for output files and one for output streams. They follow the pattern the existing containers already use. The matching engine headers are pulled in, and the element types must be complete wherever these vectors are destroyed.

Alongside the storage I'll declare the operations the output path needs. CheckFileOverwrite decides whether a name may be written. -y allows it. With -n, or without -y, an existing local file is refused with "File "%s" already exists. Ignore." in FLastErrMsg. Passing both -y and -n raises "Error, both -y and -n supplied.". InitSimpleFilterGraph, ConfigureFilterGraph and InputInFilterGraph cover linking a stream into a graph and rebuilding it. FreeOutputStreams must release shared join resources only once and unbind graph outputs, so graphs are not left pointing at freed streams. I'm making JoinInputs virtual rather than branching on engine type inside OpenOutputFile. The base engine refuses with -1 and an error message, and the transcoding engine overrides it.

The implementations live elsewhere, and their call sites in the input and output openers still need a look. Tests should cover the following. The overwrite check with -y, with -n, with neither, with both flags, and on a non-existing file. The stream order kept across several inputs. FreeOutputStreams leaving an empty list and no dangling graph bindings. A join request to the base engine returning -1 with FLastErrMsg set.